Output clip items created from a Parvex graph do nothing useful beyond holding on to their item. After a scene is reloaded, their outputs are not reactivated and their auto-export path is not restored. They also never hand an image to the video clip system, so the clip stays blank, and it does not redraw when the graph re-renders. If the output is linked to a different material, it keeps its old name. Output clips should behave like working image sources: they should survive a reload, follow their linked material, and show the current rendered output.

Right now the output item instance only stores the item in `pins_Initialize` and clears it in `pins_Cleanup`. Nothing reads the item's `pvxName` and `outputName` channels, and nothing talks to `ParvexRegistry`, so the item never connects to a rendered output. I'll add an assert after `mitem.set(item)` so a bad initialize fails loudly instead of surfacing later as empty channel reads. Alongside this, the item modifier is getting a real `Eval` that applies tweaks, bumps `Vdl.Refresh` with a random int, checks automatic export and renders. That only matters if the clip side reacts.

For reload I'll use `pins_AfterLoad`. It reads both names, asks the registry to `activateOutput`, and then looks up the `Parvora::OutputInstance` using the graph index derived from the key. If either the output or its `ParvexOutputUserData` is missing, I return `ZT_OK` quietly, because a stale scene shouldn't block loading. Otherwise I write `mTempPath` into `Autoexport.Path` at time 0.0, so the auto-export check in the modifier has a path to use. I could reconstruct the path lazily at export time instead, but the registry already owns the temp path. Restoring it at load keeps the channel honest for the user too.

For the clip itself, `vclip_PrepFilter` adds a read of `Vdl.Refresh`. That dependency is the point: when the modifier writes a new random value, the evaluator sees a changed input and reallocates the filter. `vclip_AllocFilter` reads that channel index, though the value is ignored. It then resolves the key and spawns a `ParvexImageFilter` through `CZtSpawner`. It fills the filter with the image from `grabImageFromFramework`. It returns 1 on success and 0 if the spawn fails; those bare values are probably what the vclip interface expects here, but I should confirm. `vclip_Cleanup` has nothing to free because no cache is used.

Resolving the key goes through a helper, `followMaterialKey`. It walks the forward links of the item's `source` graph. It skips links whose `pvxName` can't be read, is empty, or already equals the current key. When it finds a different name, it writes that name back into the item's own `pvxName` and adopts it. With several differing links, the last one wins. That's acceptable since an output normally has one material source, but it's worth noting. Doing the rewrite at evaluation time, rather than in a link-change notifier, keeps it in one place that always runs before the image is grabbed.

The header needs declarations for the new overrides, the helper and `mrefreshIndex`. The package probably also has to advertise the vclip interface; that needs a look. Tests should check three things. First, after a reload `Autoexport.Path` equals the registry's temp path, and a missing output leaves loading untouched. Second, linking the output to a differently named material rewrites `pvxName`. Third, a modifier evaluation causes a fresh filter carrying the current image.